Starting the program is slow on the device, and most of that time goes into building the serial lookup table from the built-in list. The table is filled once, only read afterwards, and lives until exit. Yet filling it still pays for a page fault on each fresh page, a library call for every short key and serial it copies, and a walk over every node at exit. I want the fill and teardown much cheaper, with lookups giving exactly the same results. Lists that outgrow the static memory must still work, and leak checkers and address-sanitizer builds must stay clean.

Today the table's nodes, key text and buckets come from the static tableArena. allocateForTable takes alignment as a runtime argument: text with alignment 1 is cut from the top, everything else is aligned up from the bottom, and whatever does not fit goes to ::operator new. releaseForTable checks whether a pointer lies inside the arena and deletes it only if it does not. Sanitizer builds send everything to the heap. The arena's size comes from a per-row estimate of four pointers, two strings, the MAC text plus two, the serial text, and about a quarter more buckets than rows.

The fill is slow for a few reasons. The first write to each page of the zero-filled static block faults separately. Copying a key or serial of about 4 to 16 bytes goes through a real memcpy call. Because deallocate does real work, the map's destructor has to visit every node at exit, even though almost none of them need freeing. The alignment branch is also evaluated at run time on every allocation.

My plan is to make the allocator a single bump pointer over one block, with the alignment as a template parameter so the rounding folds into a constant. Outside sanitizer builds, deallocate will do nothing. The compiler can then drop the node walk in the destructor. I could also keep the table alive past exit by other means, but that would touch code beyond this allocator. Keeping two ends only made sense for packing text, and one end with per-row rounding is simpler. If the block runs out, I will take further blocks from the heap, each at least the size of the static block, and chain them through a header word so leak checkers still reach them. That slow path goes into a cold, non-inlined function. I will size the block from what a row actually takes: a node with its link, key, value and hash, plus the key text and about one bucket per row. On top of that I add room for serials too long to fit inside the string.

Before the fill, I will ask the kernel to populate the block's pages in one madvise call with MADV_POPULATE_WRITE. Older C library headers lack the constant, so I define it if it is missing. Kernels before 5.14 reject the call, and then pages fault one at a time as they do now, so I ignore the return value. The range starts at the first page boundary inside the block and ends at the smaller of the expected fill size and the block size. For short text I will give the string a traits type whose copy handles lengths 8 to 16 and 4 to 7 with two overlapping fixed-size moves. It reads both pieces before writing either, in case source and destination overlap. buildSerialTable gets flatten so all of this inlines.

There are edge cases. A single request larger than the block gets its own heap block. The alignment skip must not exceed what is left in the current heap block. The static block's size is a multiple of max_align_t, so aligning the cursor never moves it past the end. Address-sanitizer builds still allocate and free each piece individually. The build setup probably needs a way to pass a small block size for tests.

Tests should build with a tiny block size so the overflow chain is exercised across several heap blocks, and check that every lookup matches the list, with the first row winning for duplicate keys. They should also run the table under address sanitizer and a leak checker. Separately, they should check the traits copy for every length from 0 to about 20, including overlapping source and destination.